The two-argument file conversion always reports its successes and failures through one global notice function, so each front end cannot choose where its messages go, and the tests cannot say where theirs are collected. Callers should name the destination for every conversion. The project's code should also sit in its own namespace, and the tests must keep building and passing afterwards.

Right now `convertRSR(input, output)` builds a `RunRequest` with only input and output set. Every notice from the run therefore goes through the single `notice()` hook. The GUI, the drop batch and the command line all share that hook, and these run tests get their notices into `shown` only because it is wired to record them. I'm making the sink explicit instead. The two-argument form takes a `NoticeSink` and copies it into `req.notices`. The GUI passes `messageBoxNotices()`, the CLI sets `consoleNotices()` on its request, and front ends that show a notice themselves call `showNotice` or `printNotice` directly. Keeping a default argument would hide which destination a caller gets, so I'm not adding one.

At the same time the run code moves into namespace `quarlen`. In this test file that means a `using namespace quarlen;` at the top, and every call gets the `recorded` sink from the recording-notice helper. The assertions stay as they are. A run whose input is missing, or whose output folder doesn't exist, still reports `input_not_opened` or `output_not_created` with `ENOENT` and puts nothing into `shown`. Writing to `/dev/full` still fails with exactly one notice, "I can't write the .OBJ file: No space left on device". Those cases pin down that the sink passed in is the one the run actually uses.